The grid module still carries four free helpers for comparing and stable-sorting slices by the x or y of their input centre: compareSliceCentreX, compareSliceCentreY, sortSlicesByCentreX and sortSlicesByCentreY. They look unused and add public surface to maintain. They should go, with no change to how grids are built.

Below Grid::buildCells the file defines four free functions, and the header declares them after the Grid class. Two compare slices by getInputCentre().x or .y, and two call std::stable_sort on a juce::Array<Slice> with those comparators. They are not members of Grid, and nothing in buildCells uses them. As the project is being tidied, including its test support and the model's internals, they probably have no remaining callers and are just dead public API.

I will delete the definitions and the header declarations together, so nothing is declared without a definition. First I need to search the whole project, tests included, for any caller. If one turns up, that sort should live next to its only user rather than stay in the grid module. No behaviour should change, so the existing grid tests building and passing is the check that matters. No new test is needed.